Write-behind in SyncedFile can send a page to the disk that is only partly written. The next write then fills the rest of that page and may have to wait for the disk, which stalls streaming writes. Writing large files should keep its speed and not block on pages it has already started to flush.

WriteBehind waits until at least kWriteBehindBytes are unstarted. It then takes the descriptor's position from lseek, which is what has left the stream buffer, and starts writeback up to that offset. That offset is usually not page-aligned, so the last page in the range is only partly written. When the next buffer flush writes the rest of it, the kernel may hold that write until the page's I/O finishes. That is the stall. I round the position down to a whole page using a 4096-byte unit, kPageBytes. The tail page then stays dirty and gets started in a later round, once it is complete. Page size can differ between systems. A fixed power of two is what the mask needs, and this is advice only, so I accept the constant rather than querying the size at runtime.

lseek failing returns -1. Masked, that gives -4096, which is still negative, so the at < 0 check still catches it. Rounding can leave at equal to started_until_, and I still need to check that the code after it handles an empty range. The seek-back reset stays the same. A test should pin down that every range handed to the advice call ends on a multiple of the page unit, and that nothing is lost over a run of writes.